The dialogs (cart settings, quick load and others) reach straight into the main deck's public state: cart kind, format fields, user data and prefix strings. The deck's state should become private, with each dialog seeing only the few operations it needs, so the deck's internals can change without breaking dialogs. Separately, the name typed for a load by name should be remembered on every attempt, not only when a new file gets created.

Today TForm3 checks deck_->CartKind, calls GetFormat and reads StdFormat and StdLength, and writes UserData.cart.customFormat and customLength. TForm27 reads Config and assigns PrefixDisplay and PrefixValue directly. That only works because all of TSVMain is public. I want dialogs to hold the narrow interface the header describes and reach it through DeckOf, so TSVMain needs small operations in their place. StandardCart runs GetFormat and returns the two values, so the caller never sees the Std fields. SetCustomCart writes both custom fields together. ChoosePrefix sets display and value together, and clearing passes two empty strings. SettingUpCustomCart and Settings() still need implementing elsewhere, and the other dialogs that took a TSVMain pointer (Form4, Form24) should switch to the interface type too.

In LoadByNameEntry, ByNameEntry is set only after the user agrees to create a missing file, so it is probably never recorded when an existing file is found. I'll assign it first, before any branch. The catch is that it will then also hold a name the user declined to create. A test through the probe should check ByNameEntry after loading an existing file, after creating one and after cancelling, plus the custom-versus-standard save path in Form3.